When the controller gets no reply in time and sends a request again, the command-line tool says nothing. In JSON mode a script reading the output cannot tell that the line is struggling. Each resend should appear in the JSON stream as it happens, with the command, how many resends so far, the limit, the timeout and the operator's text.

I am making the JSON writer emit its own line per resend. Today JsonOutput writes events through Event(), which carries only a ProtocolEvent name and a detail string. That is too thin for a resend, where a script wants the numbers as fields and not parsed from prose. The host side now hands over a ResendNotice through OnResend, and OutputSink gains a pure virtual Resend that every sink must implement. So JsonOutput writes an object with type "resend" and fields command, count, limit, timeout_ms and text, built with the same Json and Str helpers as its other lines. The other sinks must implement Resend too.

Count and limit go out as plain integers. The timeout goes out in milliseconds, matching the field name. The test of the first-line format should put a Resend call between the trace frame and the summary. It should check that the whole object matches exactly and that the line count and the indices of the later lines move up by one.